A proxy login's password, once read for a proxy connection, sits in the process's memory for the whole connection. Other processes of the same user can still reach it through core dumps, attaching, or /proc. The process should shut that off whenever a proxy password is configured.

Today conf_proxy_get takes the password either from the URL or from scratch->pwd. It then resolves the proxy type with conf_proxy_2_id and goes on to check the host. Nothing changes the process's dumpable state, so the login stays reachable from outside for the connection's life. Other places that hold a key, a cipher key, or argument secrets mark the process non-dumpable through the os_set_dumpable helper. The proxy path should follow the same rule, so I include the os_process header and call os_set_dumpable(0) here.

I call it only when pwd is non-empty, so proxies with no login keep normal core dumps. The call goes right after pwd is settled and before conf_proxy_2_id, because the secret is already in memory by then, even if the proxy type or host later turns out invalid. The setting is process-wide, and per the header it is never turned back on while the secret is in memory. The return value is ignored, which makes this best effort. A test should run in a child process and check, through PR_GET_DUMPABLE or /proc status, that it reads 0 after a proxy URL with a password and stays 1 without one.